The main window registers its window class with its own inline copy of code that the tray icon's and the running copy's hidden windows already share. All of the program's windows should register their class one way, so a fix or change applies everywhere.

The shared helper in this header, registerHiddenWindowClass, fills only a WNDCLASSEXW's size, procedure and class name for this module and returns RegisterClassExW's atom. Win32Window's constructor does the same thing by hand in a static lambda. It leaves out a class cursor and brush on purpose, so its needs probably match what the helper already does. The helper's name and the header comment tie it to hidden windows, and that is the only reason the main window does not use it. I am renaming it to registerWindowClass and rewording the comment: the plain class is for every window, and the lower-rights message filter stays described as being for the hidden ones only.

All callers need the new name: the running copy, the notification area, and Win32Window. Win32Window must also include this header. While in the notification area, I can pass DefWindowProcW directly instead of its do-nothing wrapper procedure.

Tests should check three things. The main window still creates and throws the out-of-memory error when registration fails. A second notification area still accepts ERROR_CLASS_ALREADY_EXISTS. The running copy still gets its class.